Seven-segment display reading goes wrong in two cases. The first is a line made only of 1s, 4s and 7s, such as "¥147.74", "47.14" or "4.71". No bottom bar shows where the digits' foot is, so the decimal point seems to hang below it and is taken for a comma, or the 4s are not read at all. The second is a mark that hangs only slightly below the foot. It is read by its shape alone, when the number of digits after it should decide between point and thousands separator. Both cases can give the wrong amount.

Today `PointKind` calls a mark a point only when it is square and sits within half a thickness of the foot line. Anything hanging further, starting no higher than 2.5 thicknesses above the foot, is a comma. That works when some digit has a bottom bar and pins the foot down. On a line of 1s, 4s and 7s it does not. A 4 has neither top nor bottom bar, and displays mitre the segment ends, so the estimated foot sits high and the real point appears to hang below it. The cell finder also reads a 4 from its outline box, which ends short of the row, so `DigitOf` probably fails on it.

I'll handle this in two places. In the cell finder, once the row's top and bottom are known, I give any undecided cluster that lies within the row but stops short by no more than two thicknesses a second try. I read it with its box stretched to the full row, which means `clusters` can no longer be const. In the point reader, a square mark hanging by more than half a thickness and up to 1.5 thicknesses becomes "either". Whether it prints as a separator or a point is decided from the digits: exactly three digits to the next mark or the end make it ',', otherwise it is '.'. A comma taken as a point would give three decimals, which no amount has. I also accept a thin dark core on the foot line as a point, because small pale points can thin down to one.

The tests should check that "12,805" keeps its separator and "128,05" reads as "128.05". They should also render the footless lines at sizes 12–30, both plain and antialiased, and require that every read is right, with at least 32 of them succeeding.